The model library cannot be used as a shared library. When it is built as a DLL or a hidden-visibility shared object, anything outside it that links against it fails to link. That includes the TV quiz client's message and game-state types, the `decodeFrame` helper, and the platform model classes for services, playback, devices, hotel screens, pricing and paged lists. The public classes and free functions in these headers should be visible to code outside the library, on every platform and compiler we build with. Static builds must keep working as they do now.

Right now the TV quiz header in namespace pstv declares plain classes with no visibility annotation. That covers the OutcomingMessage hierarchy with its `toJson` overrides, the IncomingMessage hierarchy with its `fromJson` overrides, the decoded game-state objects (Room, Player, Game, Block, TvVideo, InfoParams, QuestionParams, GameBlock, PlayerResult, Current), the structs BlockResults and DecodedFrame, and the free function `decodeFrame`. Several of these have members defined out of line, such as `TvVideo::fromJson` and the message `toJson`/`fromJson` overrides. They also carry vtables and type info. When the library is linked statically none of this matters. Once it becomes a shared library, MSVC exports nothing by default, and a GCC/Clang build with hidden visibility behaves the same way. Consumers then hit unresolved symbols for those methods, for the vtables, and for `decodeFrame`.

My fix is to include the project's global header, tqglobal.h, and mark every public class and struct, plus `decodeFrame`, with the project's export macro. The other model headers in namespace tq need the same treatment, and I'm doing those alongside this one. I'm annotating whole classes, not individual members. The TQ_DECODED macro probably generates members inside each class, and class-level export covers those along with the vtable and RTTI without my having to chase each one. That matters for the polymorphic messages. Code outside the library will likely cast an IncomingMessageSharedPtr down to GameStateMessage, and that cast needs the type info to be consistent across the boundary. `decodeFrame` is a free function, so it gets its own annotation.

The build system offers a shortcut: turn on an export-all-symbols switch, or leave visibility at its default. I'd rather not. It exports far more than the intended interface, it behaves differently on each toolchain, and it doesn't match how the rest of the project marks its API. An explicit macro keeps the public surface deliberate. It can also expand to nothing in static builds, though I still need to check that tqglobal.h defines it that way for the static configuration and switches between import and export correctly.

There are some edge cases. Classes that are entirely inline, like the small Room or Block decoders, don't strictly need export today. I'm marking them anyway so the header stays uniform and keeps working if someone later moves a body into the .cpp. The structs BlockResults and DecodedFrame hold Qt containers and a QSharedPointer. Exporting them on MSVC may produce C4251-style warnings about members without exported interfaces. Since those types come from Qt, that is harmless, but I'll look at whether the build treats warnings as errors. The same goes for the `tq::DecodedObject<...>` template bases. They are instantiated per class and are probably header-only, so they should be fine, but C4275 warnings could appear. The type aliases need nothing.

Beyond the headers, the library's build target has to define the export-side symbol when it builds shared. Consumers must not define it. Any other public header in the library that I haven't touched yet should get the same annotation in this pass. Otherwise the next consumer will trip over a missing symbol somewhere else.

A test should link a small consumer against the shared build of the library. It should construct each outgoing message and call `toJson`, feed a frame through `decodeFrame`, and cast the resulting IncomingMessage to its concrete type. Passing means it both links and behaves correctly. A check of the built library's export table for `decodeFrame` and a couple of the message vtables would pin down the intent. The existing static-build tests should keep passing unchanged.